Migrations need to hold up against odd entries and scripts that misbehave. A symlink that points to itself in the migrations directory should not break the scan, since its name is no migration anyway. An up.sql that is a FIFO should be reported as "migration N has no up.sql file" right away, instead of waiting for a writer. A migration script that runs COMMIT or ROLLBACK must fail with a clear message and leave earlier migrations in place. Otherwise part of a migration could be committed without its version being recorded. Savepoints inside a script stay allowed.

The migration tests already cover directory names and the versions they give, including links to other directories, dangling links and a link to another migration. I want to add one more entry: a symlink named "loop" that points at itself. Inspecting it probably fails with a loop error rather than "not found". The scan should still skip it quietly because the name is not a number. I add it without touching the expected versions, so the test pins down that the scan neither throws nor changes its result.

In the failure table of MigrateUp I add three cases. The first makes up.sql a FIFO using mkfifo, so the test needs sys/stat.h. Opening a FIFO for reading would probably block until a writer appears. So the wanted result is the same "Cannot migrate_up: migration 2 has no up.sql file" that a missing file gives, and it is not logged as a failure. The other two cases append COMMIT (followed by a failing insert) or ROLLBACK to an otherwise valid third_up. The COMMIT one shows the danger: committing part way would leave the new table without its version. Both must fail with "a schema or migration script may not begin, commit or roll back a transaction (savepoints are allowed)". Both must also be logged after the rollback like other SQL failures.

The logging check currently hardcodes "no such table: Nowhere" in the error line. That no longer fits now that the failure texts differ. Instead of adding an expected-log field to every case, I derive the cause from c.message by removing the "Failed to migrate_up: migration 2: " prefix. This holds for every case marked logged_as_failed, since they all carry that prefix.

The library side still needs a look. The check on transaction control probably belongs in the shared script execution used by both apply_schema and migrate_up, since the schema tests expect the same message. It must reject BEGIN, COMMIT, END and ROLLBACK while allowing SAVEPOINT, ROLLBACK TO and RELEASE. It should also apply only while a script runs, not to the caller's own statements. Reading up.sql has to refuse anything that is not a regular file before opening it, the same way schema files and log files do.